The GUI tests for the rebate look-up page find widgets by their object-name strings, such as "bburl", "Button1" and "lblprice", through a string-based `findChild` helper. If a widget is renamed in the form, these tests still build. They then fail at run time on a null pointer instead of pointing at the rename. The main-window setup is also repeated across test files: another GUI test builds the window and stops its timers by hand. Widget access in these tests should be checked when they compile, and every test should get a quiet main window the same way.

Right now the look-up test keeps a `ShoppingWindow` from its own fixture header. Every widget is reached through `w->child<QLineEdit>("bburl")`, `w->child<QPushButton>("Button1")`, `w->child<QLabel>("lblname")` and similar calls. They look up the widget by object name at run time and return a null pointer when the name or type does not match. The hostile-service test has its own copy of the same `child` template. It also builds `TForm1` directly and then stops `Timer1` and `Timer2` itself so that only the case's own requests reach the service. Both tests need the same thing, a main window with its background timers quiet, and each gets it in its own way.

The weak spot is the string lookup. A misspelt or renamed widget gives no compile error. The test just dereferences null and crashes, and the failure points nowhere near the cause. The form already exposes its generated widgets through `form->ui`; the hostile test uses `form->ui->PageControl1` for the records page. Using those members everywhere moves name checking to the compiler and drops the need for `child` entirely.

I'll make the look-up test hold the shared main-window fixture and reach widgets through its `ui()` accessor, for example `w->ui()->bburl` and `w->ui()->Button1`. The hostile test will get its window from the shared factory instead of building `TForm1` and stopping the timers itself. I'm not keeping `findChild` and adding null checks around it. That would still only catch the mistake at run time and would add noise to every call. I'm also not keeping two separate fixtures that each know which timers to stop, because they will drift apart.

The look-up test still needs `w->server`, `w->env` and `w->form` from the fixture. The warning-box check compares `box.owner.data()` against `w->form.get()`, so `form` has to stay a smart pointer to the window. `w->form->rebatelink` and `w->form->IdHTTP1->pending()` are read directly as before. The shared fixture probably does not show the window by itself, so `init` now calls `w->form->show()` explicitly. The hostile test already shows its form after creating it. Showing the window matters for checks like `everyClickSelectsTheWholeLink`, which probably depend on real focus and selection behaviour. `cleanup` still resets the fixture so each case starts with a fresh window.

The old fixture header is no longer included by this test. Any other test that still uses `ShoppingWindow` or `child` needs a look, and the header may be removable once nothing refers to it. The widget includes `QLabel`, `QLineEdit` and `QPushButton` can stay, since the `ui` members are of those types and the test calls their methods.

The tests themselves should prove that nothing about the behaviour moved. They should still check that the typed link is lower-cased in `bburl` and only for ASCII capitals. `Button1` should be disabled with the waiting caption during a look-up and back to `lookupCaption` afterwards. `Button3` should open only web links. A bad address should give the warning box with its exact title and text, with no pending request and a server request count of zero. The hostile test's `lookupFields` and its check that `Button3` is enabled only when the outcome is shown should read the same widgets through `form->ui`.